Numbers are turned into text in two separate places today. The database value layer has its own formatter, used for cell text and for the grid footer sums. The spreadsheet import readers use a different one. Because of this, the same number can look different in the grid, in its footer and in imported data, and any fix has to be made twice. I want one shared way of writing a number as text, used by the database layer, the grid footer and the importers. Displayed values should then agree everywhere.

Right now `db::values::formatNumber` writes whole numbers below 1e15 as integers. Otherwise it takes the shorter of a 10-decimal fixed form with trailing zeros trimmed and a 15-significant-digit `'g'` form, and uses the `'g'` form only when it has no exponent. `toText` uses it for Float/Integer and for doubles in Text columns, and `GridFooter::sumOf` uses it for column sums. Separately, the xlsx and xls readers call `exporting::NumberText::of`. That function checks `std::isfinite` first, which `formatNumber` does not do. Two formatters that were written apart will probably drift, and they already differ on non-finite values.

I keep `NumberText` and delete `formatNumber`, because `NumberText` already handles infinities and NaN. The open question is where it should live. If the db layer reached into `export`, or `export` reached into `db`, the dependency would point the wrong way. So I move `NumberText` into a neutral `platform` namespace. The db layer, the UI and the exporters can all depend on it there. `GridFooter` then includes the platform header instead of `db/Values.h`; it probably no longer needs anything else from that header, but that is worth confirming. I also need to drop the declaration from the values header, update both importers, and check the build files for the moved source. While I am in these files, I wrap a few over-long lines. That does not change behaviour.

I still need to compare the two bodies to see whether `NumberText::of` keeps the "0.1 + 0.2 reads as 0.3" behaviour. Tests should pin down that case, along with whole numbers, a large integer near 1e15, a value with trailing zeros, and infinity and NaN. They should also check that a footer sum and an imported cell with the same value give identical text.